The catalogue-tube tolerance default is wrong in inch designs. The window shows ±0.0008 in, but the bands are drawn with 0.02 mm converted to inches, so what a user sees is not what is used. Each unit system should have its own default that is exactly the value displayed. Separately, a bad --bore-tolerance should be rejected like any other bad input: one message naming the value, JSON output under --json, and the input-rejected exit status, whatever the input source.

Today boreToleranceIn falls back to kDefaultBoreToleranceIn when the option is absent. That constant is 0.02 mm in inches, about 0.000787 in. An English design shows it at four decimals as 0.0008 but computes with the unrounded figure, so the shown and used tolerances differ. I'm replacing the constant with defaultBoreToleranceIn(unit). Metric keeps 0.02 mm; English is exactly 0.0008 in. The window and catalogueTubes (now taking an optional tolerance) start from the same value. A test should pin that, for each unit, the default rounded at the setting's decimals reads back as the tolerance the bands use.

boreToleranceRule currently builds a full "--bore-tolerance must be…" sentence and round-trips the maximum through inches with roundHalfAway. I want it to be only the rule text for describeRejection, as "not a number from 0 to …". The inch maximum goes through formatHighestEnd so the printed bound is never above the true limit. The millimetre bound comes straight from kMaxBoreToleranceMm (0.25), not through a conversion. I'm also dropping the early check in usageProblem, which used o.unit() and skipped project files. print() already validates against run.unit and now reports the rejection as text or JSON with kInputRejected, so all sources share one path. Two things still need a look. print() checks only when --tubes is set, so I should confirm a stray --bore-tolerance is handled elsewhere. sizeProjectFile no longer returns early on kUsage, so I need to check how print's result flows there, including the report path.